The load benchmark's `--load` mode compares the scene read with the mesh load and with a read of the mesh data alone. That leaves out a cost the scene loader cannot avoid: converting the numbers of a text file's animation keys. A file heavy in animation therefore looks slower than it should. The benchmark also never times a scene load that keeps the mesh data. We need a fair reference (mesh load plus the bare cost of the animation numbers), a timing of the scene load with mesh data, and a text file with very many tiny key lists to stress that path.

Today `LoadBench` times three things per file in turn: `D3DXLoadMeshFromX`, then `d3dx::ReadFileBytes` plus `d3dx::LoadMeshData` with no mesh object, then `d3dx::LoadXScene`. It prints `scene_over_mesh` and `scene_over_meshdata`. The scene loader reads animation sets, and the mesh-data reference reads none. Neither reference covers the animation, so on a text file with many keys the scene ratio rises for reasons that are not overhead of the scene path. The loader is also being reworked: key times and values now go into shared per-animation arrays, addressed by `firstKey`/`firstValue`. Scene loading can also optionally keep mesh data through `XSceneOptions::meshData`. I want the benchmark to judge that work against a floor it can actually reach.

The floor I choose is mesh load plus anim, where anim is every AnimationKey body of a text file converted as one run of numbers by the loader's own reader, `xfile::detail::TextLexer::readFloats`. Timing the parser's animation path instead would measure the very thing being judged. The lexer's run reader is the cheapest conversion the loader itself can do. For a binary file the numbers are stored as numbers, so anim is reported as 0 there. The mesh-data-only timing no longer serves as a reference, so I drop it. In its place I time `LoadXScene` with `meshData` set as scenedata_us. I print both scene figures over mesh plus anim, with 1.15 as the stated goal.

To find the key bodies I read the file into memory once, outside the timed loop. If the format field at offset 8 is `txt `, the body is everything after the 16-byte header. If it is `tzip`, I inflate it with `xfile::Inflate`. Anything else, a file shorter than 16 bytes, or one that fails to inflate counts as not text. I search the body for "AnimationKey" case-insensitively, take the next `{` and the `}` after it, and count the numbers between them with `readFloat` until it fails, untimed. A body with no numbers is not kept. Taking the first `}` is a simplification. A key body holds numbers and separators, not nested braces, so it is probably adequate. If `{` or `}` is missing, the scan stops. In the timed part, each lexer runs from the body's start to the end of the whole text, reading exactly the counted number of floats. The sum of the last values goes into a volatile sink so the compiler cannot drop the work.

Inside the loop, each `XScene` now lives in its own block, so its destruction falls inside the interval it belongs to. The first run is still discarded for fresh memory, and the stopping rule of at most 401 runs, with at least 16 or until 1.5 s spent, stays as it is. The time spent now runs through the fourth timestamp. The output also reports the number of key lists found, so a reader can tell whether anim_us covers anything.

A mesh-heavy file says little about per-list overhead, which is what the shared key arrays target. So I add a generator that writes a text file with one frame, a one-triangle mesh and one animation holding N AnimationKeys (default 1 000 000). Each key is type 2 with one key of three values, and its time is the list's index. The usage text and header comment need updating, and `main` needs to dispatch the new mode.

A check should confirm that a generated keys file loads under `--load` and reports `key_lists` equal to N. A binary generated mesh should report anim_us of 0 and `key_lists=0`. A file that fails to load should still print "error" and exit 1.